The JBIG encoder hard-codes the PLATFORM_Z band height as 256. That value duplicates what the shared model catalogue now records for each platform, so the two can silently drift apart. The encoder should take the band height from the catalogue and refuse to build if PLATFORM_Z has no band height.

Right now this header defines kJbigBandHeight as a literal 256, with a comment saying it is the PLATFORM_Z band height. Other parts of the project are moving their per-platform facts into one traits table in catalogue/platform_traits.h. The filter's platform lookup, the duplexer and two-bit checks, mkdrv and ppdcheck all read from it. If the band height stays a separate literal here, a change to the catalogue would not reach the encoder, and nothing would catch the mismatch.

I'll include the traits header and take kPlatformTraits[TraitsRow(PLATFORM_Z)].bandHeight as the constant. This only works if both TraitsRow and the table can be evaluated at compile time, so that needs checking in the header. I'll also add a static_assert that the value is positive. Platforms that don't print in bands probably carry a zero there, and a zero band height would break the band loop. The other constants, kJbigBandCmdLen and kJbigPackageSize, stay literals for now. A test should confirm that kJbigBandHeight still comes out as 256 for PLATFORM_Z.